Splitting an RTF verse file into one entry per paragraph is slow on large files. Before the loop starts, the whole document is written out as RTF only to count "\par", and each paragraph is then written as its own RTF document right away, whether the entry is used or not. The split should get faster while producing exactly the same entries and leaving the view in the same state afterwards.

Right now splitRtfParagraphs calls textRtf() just to count occurrences of "\par", which serialises the whole document. Each round then calls paragraphRtf(taken), which writes a standalone RTF document for that paragraph, and appends the string to Verse. paragraphCount() is also re-evaluated every round. On a big file that is a lot of writing that may never be looked at. I want the count taken directly from the document with textRtfParCount, and the entries made lazily. Verse gets a maker (ParagraphEntries, registered with addMaker) and index-only entries through appendMade. The paragraph count can be read once, because nothing removes paragraphs until the loop ends.

The hard part is that removeLeadingParagraphs changes the document the entries read from. So the entries must be handed over as part of the removal. When every paragraph is taken, or all but an empty last one, and the view is hidden, the view can give its whole document to the entries and keep a fresh one-paragraph document with the last block's formats. Otherwise the taken entries have to be written out first, before removal. A test should check, per fixture and for both count paths, that the handed-over entries equal the old paragraphRtf results and that the view's textRtf, text and paragraph count match the old removal, and its textRtf also after the view is shown.